On high-DPI displays the setup wizard's frame does not scale. The step indicator circles and connectors, the gap under the header, the navigation bar's margins and button gaps, the "功能开发中" placeholder spacing and the red index-error box are all drawn at fixed pixel sizes. Text drawn nearby comes out larger, so the chrome looks cramped and out of proportion, and the step numbers can spill out of their circles. The wizard should look the same at any display scale, with every size it draws growing in step with the text.

Today every size in this chrome code is a literal pixel value. Examples are the constexpr `circle_radius`, `circle_advance`, `connector_length`, `connector_advance`, `nav_margin` and `nav_gap`, and inline numbers such as 25, 60, 16, 90 and the 3.0f connector thickness. `indicator_width` adds up raw advances. `draw_step_indicator` places circles and lines from those raw values. `navigation_height` adds raw margins and the button's minimum height to the style's item spacing. The step numbers are drawn with the font from `ui_kit::fonts::at_size(14.0f)`, but at a hard-coded size of 14.0f.

The mismatch comes from where scaling happens. Some things already follow the display scale: the fonts, and probably the ImGui style values such as `ItemSpacing`. My own geometry does not. On a scaled display the text grows and the circles, gaps and boxes stay small. The step number is worse, because it is rendered at 14 pixels from a font that is probably rasterised larger.

My plan is to keep the constants in points and convert them at the point of use with `ui_kit::scale::px`, which the other pages will use too. The constants are constexpr and the scale is only known at run time, so the conversion cannot live in the constants themselves. I will add a short "sizes in points" comment so readers know what unit the constants are in. I must not scale anything that is already scaled. `ItemSpacing` comes from the style, so in `navigation_height` only the margin and button-minimum part goes through `px`, and the spacing stays as it is. For the number size I will use `number_font->FontSize`, so the drawn size always matches the font I asked for and does not need its own scaling. I will compute the radius once as `px(circle_radius)` and reuse it for the centres, both circles and the final `Dummy`.

Consistency matters for the step indicator. `indicator_width` and the drawing loop must step by the same scaled advances, or the centring will drift. So I will wrap the whole width sum in `px`, and step `x` by `px(circle_advance)` and `px(connector_advance)`. The `count == 0` early return stays unchanged. The shadow offset and the connector thickness also go through `px`. The trailing `+ 1.0f` in `navigation_height` I leave unscaled, since it likely accounts for the one-pixel separator. The same reasoning applies to child border sizes elsewhere.

This file is not the only one with the problem. The greeting page, the feedback card and the log view have the same fixed sizes and get the same treatment. The greeting page covers its frame rounding and height, picture spacing and button room. The feedback card covers its stored height, padding and the 160-point picture grid. The log view covers entry padding, time gap and corner rounding. I still need to check whether `nav_button_min`, passed through `nav_style` into `styled_button`, is scaled inside the button code. If it is not, the buttons will stay small while the margins around them grow.

A test should show two things. At scale 1 the output is unchanged. At scale 2, `indicator_width` doubles for a given count and stays zero for zero steps. Within the same frame, `navigation_height` should equal the height that `draw_navigation` actually uses, so the reserved space and the drawn bar stay in agreement at any scale.